The in-order inflate loop exists twice. The piece inflater's fallback path has one copy, and the decoder's inflate step has another, written almost the same way. Each copy feeds ISA-L a tile at a time, emits what comes out, tracks when the final block is reached, and reports damage for invalid data or for bytes after the end. The two copies can drift apart, so that one gets fixed and the other does not. I want a single shared in-order inflate used by both. Behaviour, including the two damage messages, should stay exactly as it is today.

Today `PieceInflater::State` has a private `inflateInOrder(data, size)`. It points `inOrder` at the input and loops: it sets `next_out` and `avail_out` to `tile`, calls `isal_inflate`, emits `tile.size() - avail_out` bytes through `emitted`, and sets `finished` when `block_state` is `ISAL_BLOCK_FINISH`. The loop runs while the stream is not finished and there is either input left or the output room was filled. After the loop it reports "bytes follow the end of its compressed data" if `bytesFollowTheEnd` says so. The `Decoder` class has the same loop over `scratch_.plain` and `scratch_.tile`, with `finished_`, `emit` and `damaged`. Because of that duplicate, `bytesFollowTheEnd` is exported in the header at all.

I want one free function in the engine namespace that takes what actually differs between the two callers: the inflater, the input, an output room, a reference to the finished flag, an emit callback and a damaged callback. A `std::span<std::uint8_t>` fits the room well. The piece inflater passes `tile` (resized to `kTile` first, as before), and the decoder builds one from `scratch_.plain.data()` and `scratch_.tile`. The flag goes in by reference because both callers keep it as state and read it later. Returning a finished value instead would push the assignment back into each caller. The callbacks are `std::function`, matching the `Emit` alias style already in the header. The piece inflater wraps `emitted` in a small lambda, and `damaged` passes straight through. I considered making the decoder go through `PieceInflater`, but it owns its own scratch inflater and has no pieces, so a plain function is the honest shared unit.

Once the loop lives beside `bytesFollowTheEnd`, that helper no longer needs to be public. It moves into the anonymous namespace with its comment, and its declaration leaves the header. The header needs `<span>`. The comment above `PieceInflater` describing the piece scheme is also being dropped from the header in this change. While I'm touching headers, a wrapped comment on `BlobReader` gets reflowed; it has no effect on behaviour.

Edge cases should carry over unchanged. A zero-size input still runs the body once because of the do-while. A filled output room keeps the loop going even with no input left, so buffered output drains. The end check still counts unread input, or 8 or more bits in `read_in_length`, as trailing bytes, and fewer bits as padding. The `avail_in` and `avail_out` casts to `uint32_t` stay as they were. Any other callers of `bytesFollowTheEnd` need a look, since it will no longer be visible outside this file.

Tests should pin down that both paths still emit the exact bytes of a valid stream when its output spans several tiles. They should check that invalid data yields "its compressed data are invalid" and that a trailing byte after the final block yields "bytes follow the end of its compressed data". They should also check that a non-ok result from emit stops inflation and is returned as-is.